Several invoicing tests script the same answers for a batch invoice run. Each one answers Yes to the opening question, enters the number of copies, and then answers each confirmation. These lines are copied into every test that triggers the batch. The repetition hides what each test actually varies. It also makes a change to the dialog sequence a many-place edit. I want each test to state that sequence briefly, in one place, so the test reads as intent.

Today the Fakturering fixture gives tests helpers like raknare and nummer, but nothing for the batch dialog. So tests such as ANegativeAgreedPriceInABatchPrintsACreditInvoice and APrintoutThatCannotBeWrittenStopsTheRun each spell out four calls before `f7().fakturera->trigger()`. The calls are `dialoger().svara(Svar::Ja)`, then `svara_inmatning("1")`, then two more `svara(Svar::Ja)`. The order matters because the answers are queued and consumed as the run asks: the question first, then the copy count, then one confirmation per printed invoice.

I'll add a protected fixture helper. It takes the copy count as a QString, because that is what svara_inmatning takes. It also takes the confirmations as a `std::initializer_list<Svar>`. Call sites then read `svara_batch("1", {Svar::Ja, Svar::Ja})`. The confirmations could vary by test, in both how many there are and what they answer, so they belong at the call site and shouldn't be hardcoded. I considered a plain count, but that would only allow Ja answers. A vector would work too, but the brace-list form is lighter. This needs `<initializer_list>` included. The opening Ja stays fixed, because every batch run begins with that question. A test that wants to say No there keeps scripting the dialog by hand.

The helper only queues answers and does not clear them. APrintoutThatCannotBeWrittenStopsTheRun still calls `dialoger().rensa()` itself first. Behaviour must not change: the same answers go into the same queue in the same order. The existing assertions on job count and printed text, such as "Faktura nr:2", stay as they are and check that. Other tests with the same four-call pattern should probably move to the helper too, and I still need to look for them.